Converting big-endian device records into host-order caller structures is written three different ways across the converters. The ability converters have one private helper that assumes the same offset on both sides. The alarm converters have another helper of the same name that takes source first with separate offsets. The config converters reuse the name of the host-store function for a reading helper. Each file re-declares its own copy, and the argument orders disagree, so moving code between files is easy to get wrong. I want one shared, consistently ordered way to do this, with identical output bytes.

Today this file declares two helpers in its anonymous namespace. Swap16At(out, in, off) reads a big-endian value at in + off and stores it in host order at out + off, and Swap32At does the same for 32 bits. Every call site in ConvertAbility608, 529, 560, 576, 768, 769, 1280, 1536 and 1552 depends on the field sitting at the same offset in the answer and in the output. That holds for these records, but it is a built-in assumption.

The real problem shows up next to the neighbouring files. The alarm converters also have a Swap32At and Swap16At, but theirs take (wire, from, zxr, to): source first, with distinct offsets, because fields move, for example wire + 36 to zxr + 156. The config converters have a local PutHost16(p, be) that takes a big-endian pointer and shadows the name of byteorder::PutHost16, which takes a value. So the same operation has three spellings, two of which share a name and have opposite argument orders. A reader who knows one file will misread the next.

I will put a single pair of inline functions in the byteorder header, built from the primitives already there: store GetBe16/GetBe32 of the source pointer through PutHost16/PutHost32 at the destination pointer. The destination comes first, matching memcpy and the PutHost* family, and both arguments are plain pointers. I prefer pointers to the (out, in, off) shape this file suggests, because pointers cover the alarm case where the offsets differ. With them the same-offset case is just the offset written twice, as in out + block + 4 + 4 * i against answer + block + 4 + 4 * i. Keeping the offset form and adding a second overload for moved fields would bring back two shapes, which is exactly what I want to remove. Each file's local helpers then go away.

The behaviour must not change. The new functions do the same GetBe/PutHost composition, and PutHost goes through memcpy, so alignment is no more of a concern than before. The main risk is mechanical: while rewriting call sites, swapping source and destination or offsetting the wrong pointer. That is most likely in the alarm file, where the old order was source-first, and in the loops like ConvertAbility576's list entries, where at and at + 2 must land on both sides. I will go through each converted call and confirm that the destination pointer is the output buffer and the source is the answer or wire. I also need to check that this file can reach the new names. The config file will pick them up with a using-declaration, and this file probably needs the same, or qualified names, depending on how it already pulls in GetBe32 and PutHost32.

The other files change together: the alarm converters lose their four-argument helpers, and the config converters drop their shadowing PutHost16 in favour of the shared 16-bit function. The preview session code that hand-assembles big- and little-endian words can use the byteorder getters too. That is the same theme, but it is independent of the conversion helpers.

A test should feed each converter a known big-endian record and compare the output byte for byte with what the current code produces. It should cover the same-offset fields, such as 24990 and 24992 in ConvertAbility560 and the 32-word blocks in ConvertAbility608 and 1536. It should also cover the moved fields on the alarm side, such as 36 to 156 and 136 to 296 in ConvertPdcAlarm. Asymmetric byte patterns in each field will catch any swapped argument or missed byte swap.